Every call to a built-in sheep function or value from a script looks up the built-in by name, and that lookup runs on every single call. Right now the lookup uses a general-purpose, seeded string hash, which costs more than it needs to for a small set of short names. On script-heavy runs this per-call overhead adds up. The lookup should get cheaper while behaving exactly as before: the same names resolve, the first registration of a duplicated name still wins, and unknown names still report "not found".

Today `answers()` builds a static `QHash<QString, TAnswer>` once, filling it first from `SheepFunctions()` and then from `SheepValues()`. Values are wrapped in a lambda that ignores the arguments and calls `read(sb)`. A small `add` helper checks `contains` before inserting, so the first entry for a name is the one kept. `TSandboxSheep::answer` does `constFind` on every call and invokes the stored callable. The table itself is built only once, but each call still hashes the name with Qt's seeded string hash, and for a handful of short words that is heavier than the work warrants.

I'll switch the table to `std::unordered_map` with a custom hasher. It runs a 64-bit FNV-1a over the `QChar::unicode()` values: unseeded, simple, and plenty good for a small fixed set of identifiers. One might consider a `qHash` specialization or a sorted vector, but a custom hasher plugged into the standard map keeps the change local and does not touch the global hashing of `QString`. Equality still uses `QString`'s `operator==`, so nothing changes about which strings count as the same name. `emplace` does nothing when the key already exists, so it keeps the first-wins rule without needing the explicit `contains` check. That guarantee is exactly what the comment documents, and it matters when a value and a function share a name. `answer` then reads `found->second` instead of dereferencing a QHash iterator. The `<QHash>` include goes and `<unordered_map>` comes in. The literals assume a 64-bit `size_t`. On a 32-bit target they would truncate, which still hashes but is not true FNV, and that is probably acceptable.

A test should pin down three things. A known function name still resolves and returns its result. A value name resolves and ignores its parameters. An unknown name makes `answer` return false and leaves `result` untouched. If any name is registered in both lists, a test should also confirm the function entry wins.